The test where a printer disappears mid-job is unreliable. The printer it creates during the run may never be known to the running test program. Worse, after the printer is removed the device can clear its lost state while the spooler still lists that printer. A copy then vanishes silently. The device should stay lost once a job fails at the printer, and the test should use a printer that exists from the start.

Today the test helper runs lpadmin to create a per-process cups-pdf printer. It then starts qvcopier.exe list-devices, because Wine only refreshes its printer list when a program starts. The test process itself started before that printer existed, so binding to it from inside the test depends on a refresh I cannot count on. On the device side, RunJob marks the device lost when a job gets kNotResponding. But Poll clears m_lLost as soon as PrinterAnswers and the source answer again. A spooler that still lists the deleted printer makes the printer look alive again, so the failed copy leaves no lasting trace.

I'll give MarkLost a forGood flag. It is set only from RunJob's failure path, and Poll will not clear the lost state when it is set. Failures in TakeOriginals and Poll stay recoverable. For the test, the scripts probably need to add a spare printer beside "PDF" before anything starts; I still need to check them. The helper removes that printer and puts it back in its destructor, but only if it was removed. The test should pin down that the job ends and that the device stays lost afterwards.